The process-level tests that start the program, end it with a signal and then check the written files now run against the real main window instead of a simplified one. They no longer reflect a normal run. A signal can arrive while the program is still starting, before its window is up and its event loop is running. The stored sizes they use (640 x 480) are also smaller than the real window allows. The tests should end the program only after it is fully up, as after real use. They should store sizes the window can actually keep, so the tests keep checking that stored values survive.

Today `RunAndEnd` starts the program, waits until `WaitListening` succeeds and then sends the signal at once. Listening only shows that the single-instance guard is accepting connections. The start-up now goes through a session that opens the store and the configuration, builds the real main window and loads groups, devices and the map. So there is probably a stretch after listening begins where the window is not yet shown and `app.exec()` has not started. A signal in that stretch takes the early path where `EndRequested()` skips showing the window and the event loop. That is a different run from the one the tests mean to describe: a program that was used and then ended.

I want a clear, observable sign that the event loop is running, and I don't want a sleep. A fixed delay would be both slow and flaky. The program already gives me such a sign. A second start with the same `--conf` contacts the first instance, which answers from its event loop, and the second start then ends with exit code 0. So `RunAndEnd` starts a second `TAppRun` on the same sandbox and waits for it to end. It asserts exit code 0 and puts the second run's error output in the failure message. Only after that does it signal the first run. For this the helper needs the `TAppSandbox`, so its signature gains a `box` parameter. Both callers, the `EndBySignal` test and `StoredPlacement`, have to pass it. The second run must use the same configuration folder, or it would not find the first instance at all.

The second change concerns sizes. The real main window is never smaller than 770 x 550, which matches the default size the shutdown-file tests already expect. A stored `WIDTH=640`, `HEIGHT=480` would probably be enlarged once the window is shown and used. The file written at the end would then differ from what was stored, for a reason unrelated to what `StoredPlacement` checks. I move the three placement cases to 900 x 700, both in the ini text and in the expected `TConfigData`. The position values stay as they are: 30,40 maximized, 5000,-4000 off every screen, and 50,60 on screen. I also extend the comment to give the minimum next to the 800 x 600 offscreen screen.

900 x 700 is larger than the offscreen screen in both directions. That is deliberate: the test then also shows that a stored size bigger than the screen is written back unchanged rather than shrunk. The off-screen case still depends on the session placing the window at 0,0 for this start only and writing the stored place back at the end, because the window was not moved. The maximized case still expects the unmaximized size and position to come back.

In `FailedWriteAtTheEndIsReportedAndKeepsTheOldFiles` the old ini changes to 900 x 700 as well. That test does not go through `RunAndEnd`, but a stored size below the minimum there would be a needlessly odd starting point. Keeping all stored sizes above the minimum makes the fixtures consistent with the real window.

The tests should pin down the following. A program ended by either signal after normal use exits 0 and writes both files, with 19 keys in the ini. Stored size, position and the maximized flag come back exactly as stored in all three placement cases. The second start exits 0, which confirms the first instance answered before it was ended.